The parser tests for AT responses check one parsed result with a run of separate assertions, one per field. For the CPMS storages, the CMGL listing and the CMGR reply, each field gets its own EXPECT_EQ. The tests are long, and when a parse goes wrong the failure is split across several lines. That makes it hard to see the whole wrong result at once. I'd like each group of field checks on one parsed value to become a single comparison. It should fail with every expected and actual field side by side, and check exactly what it checks now.

Today ReadsTheStoragesOfferedInEveryForm checks the first CPMS parse with three separate EXPECT_EQ calls: the second storage's strName, the first one's nUsed and the second one's nTotal. ReadsAListingAndCountsTheEntriesItCannotRead does the same twice. First it makes four assertions across entries[0..2] of the CMGL listing. Then, after AtParseCmgrReply, it makes three on read. If a parse goes wrong, several lines fail independently, and I have to piece the result back together from them.

I'll fold each group into one EXPECT_EQ of a std::tie over the actual fields against a std::make_tuple of the expected values. On failure gtest prints both tuples, so every field shows at once. The comparison is elementwise, so a std::string field tied against a string literal still compares by content. The same is true of kPdu and the expression "00" + kPdu.substr(16). The order inside the tie must match the order inside make_tuple exactly, and I'll keep the same fields and indices as the current checks, so nothing is dropped or added. The integer literals have to compare cleanly with whatever integer types nIndex, nStat, nUsed and nTotal really are. I also need to check that <tuple> reaches this file, directly or through an existing include.

I'll only merge checks on an already parsed value. The ASSERT_EQ on uses.size() and entries.size() stays as it is, because it guards the indexing that follows. The later checks on the "14,50,14,50" form stay separate, and so do the EXPECT_FALSE checks for the bad CMGR replies. Related tests elsewhere get the same kind of consolidation, so the style stays consistent across the suite. The tests should pin down exactly the values they pin down now: "ME", 3 and 100; kPdu, 11 and 3 and the rewritten PDU; and 9, 1 and kPdu for the read reply.